A template with very large loops, tablerows or a partial that includes itself can make a render run for a very long time and keep growing memory, because nothing bounds the total work. Renders should stay bounded in time and memory, even for hostile templates.

Today the Renderer constructor hands arena.resource() straight to every container: variables_, counters_, cyclePositions_, continueOffsets_, locals_, loopStack_, tablerowStack_ and templateCache_. The arena is probably monotonic, so memory that these containers free during per-iteration churn is never reused. Each insert_or_assign into variables_ in a for loop, each loop or tablerow push and pop, and each include's IncludeCall (which takes its resource from locals_.get_allocator()) adds to the arena. I plan to count every for, tablerow and for-each iteration, and every include or render, so the loop count is capped. But memory would still grow with the number of iterations unless freed blocks can be recycled.

So I add a pool_ member built on top of the arena and point all of these containers at it. Freed nodes then come back to the pool and are reused. One pool shared by all containers is simpler than giving each its own. pool_ must be declared before the containers in the header so it is constructed first and destroyed last. Tests should pin down two things: a long loop renders with flat memory, and a self-including partial stops instead of exploding.